The sfs tool's repair, passwd and verify commands still write straight to stdout and stderr with printf, fprintf and fwrite. They miss the shared console writing that the other commands are moving to. Failed writes to standard output go unnoticed, and the "sfs: " prefix on warnings is assembled by hand in each place. These commands should print their reports, damage lists and summary counts, and their warnings, the same way the rest of the tool does. Then text reaches the console consistently on every host, and an output write failure is reported as an error rather than silently ignored.

Today RunRepair writes the displayed report with fwrite to stdout. PrintDamage and the final count line of RunVerify use printf. The "has no password; nothing changed" notice in RunPasswd and the per-item "has a password of its own" notice in RunVerify use fprintf(stderr) with a hard-coded "sfs: " prefix. None of these check whether the write succeeded. The shared command code now has PrintText, which goes through os::WriteText and throws ESfsError("write error on standard output") on failure. ReportError also writes through os::WriteText, after flushing stdout and turning CR/LF into spaces. Other commands are being moved onto these two.

So I route the normal output through PrintText and the warnings through ReportError, dropping the hand-written prefix, since ReportError adds "sfs: ". For PrintDamage I build one string with the "What: damaged" header and the indented problem lines, then print it once. That replaces several printf calls. The count line becomes std::to_string concatenation, which gives the same "%d files checked, %d damaged" text. RunPasswd still returns ExitOk after its notice. Sending the notice through ReportError only changes how it is written, not the exit status. One side effect is that any CR or LF inside a path or message now turns into a space on stderr, which is probably what we want.

Tests should pin down three things. The verify summary and damage text must be byte-identical to before. The warnings must keep exactly one "sfs: " prefix. A failing stdout, such as a closed pipe or a full device, should now end in the write error rather than a silent success. The cstdio include here may still be needed for fflush in RunRepair.